When a publisher or subscriber keeps running but its heartbeats reach the broker late, for example because the broker is busy serving other clients' registrations, the broker drops it on its heartbeat time-out. The clients must notice they were dropped, register again by themselves, and samples must reach the subscriber again with the bytes that were written. Today nothing checks this against a real broker that is only slow, not dead. Without such a check, a busy broker can silently cut a live stream. We want a test that reproduces this and pins down the recovery.

The `RealBroker` helper in this test file builds a memory manager and a connection manager on a free port. It serves the manager as "Broker1" through `vyx::test::ServedBroker`, which it constructs from the borrowed manager and the port only. The server therefore always runs with its default settings. The existing test `PublisherThatTheBrokerDroppedRegistersAgain` covers a publisher the broker forgot. It checks that the warning "VyxDataPublisher: Publisher unknown to the Broker" appears exactly once. What is missing is the case where both sides are dropped only because the broker answered them too slowly, while the clients are alive the whole time.

To get late heartbeats honestly, I want to starve the broker rather than pause the client. Stopping the client's heartbeat thread would model a dead client, which is a different path. A mock that sleeps inside `UpdateHeartbeat`, like the `LateBroker` in the client tests, does not exercise the real broker's time-out. So `RealBroker` gets an optional set of server properties, defaulting to empty, which it passes on to `ServedBroker`. The new test sets "wsn.rr.serverThreads" to "1". The ini uses waiting_time=1000, heartbeat_interval=1 and heartbeat_timeout=3. Five other clients each register two streams, one after the other, and per the test comment each registration pauses for the waiting time of about 1 s. That holds the single worker long enough that heartbeats queue past the 3 s time-out. `ServedBroker` itself probably has to accept the extra properties, and that helper still needs a look.

There are edge cases in the load generators. Their registrations may fail or throw while the broker is saturated. I catch exceptions so a failing side client does not abort the test, and I give those clients a 60000 ms reply time so they wait instead of timing out. Their `asyncConnect` gets up to ten seconds. The real publisher uses a 65536-byte, 8-slot buffer and registers with the real broker. A first sample (id 0) must reach the reader before the load starts, so the baseline flow is proven. I join all helper threads before asserting, which is why `<thread>` has to be included.

The test must pin down that the drop really happened. The log must contain "VyxConnectionManager: Missing Heartbeat for client: " followed by the subscriber's uuid. Otherwise the test could pass without ever exercising the recovery.

Then the recovery itself. I wait until `CheckPublisherExists(stream)` is true and `get_statistics(stream)[1]` equals "1", which is probably the subscriber count, so both sides are known again. After that I keep writing samples with increasing ids every 20 ms until the reader's last id is above 0. Every id the reader saw must be non-negative. `Reader` probably reports a negative id when the bytes differ from what was written, so this check also guards against stale or torn data after re-registration. Both `UnregisterSubscriber` and `UnregisterPublisher` must return 1 at the end, which shows the broker's final state is consistent.

If the test fails, the client-side re-registration paths for both the publisher and the subscriber after a broker-side drop need to be checked. Whether they already handle a live client that was dropped, and not just a restarted broker, still needs a look.